From the table viewer, a user looking at sales notes cannot reach the print options. They have to open a note first. The viewer should offer "Opciones de impresión" (F8) for the ticked notes. It should be disabled for tables whose owner provides no such screen, since the viewer itself knows no table.

Today FormularioTabla carries four callbacks: nuevo, verFicha, eliminar and imprimir. The viewer enables the Eliminar and Imprimir buttons only when the owning subsystem fills in the matching callback. Print options have no slot there, so the viewer cannot offer them without learning about sales notes, and it must not know any particular table. I will add a fifth callback, opcionesImpresion. It takes the same signature as imprimir: the owner widget plus the keys of the ticked rows. Each owner then decides what the options screen should preview. For notes, that will probably be the first ticked note, or the latest one when nothing is ticked.

The viewer needs a button and F8 handling. Both should do nothing when the callback is empty, matching how imprimir is disabled. The header comment should mention the new duty. Registrations that use brace initialization stay valid, because the new member defaults to empty. A test should check two things: the button is disabled when the callback is unset, and F8 passes the ticked keys in grid order.